The sqlite storage keeps two structs that each hold a sample together with its own copy of the text. The blocks code uses one of them and the reader uses the other. Going from one to the other means building a borrowed Sample and then copying it again, and both sides carry their own helper for the conversion. The storage should settle on a single owned-value type throughout: packed blocks, summaries and reads. That removes the duplicate conversions and the extra string copies on the last-value path.

At present the blocks header defines OwnedSample, with Of and View. Blocks uses it for Append, LastValue, Merge, Insert and StoredBlock. Summaries uses it for the stretches it holds between reading and summarizing. Separately, the reader file has a local Stored helper that turns a Sample into a StoredValue. That helper is the same thing under a different name. The worst case is SqliteReader::EdgeValue: it gets an optional OwnedSample from LastValue, takes a View of it, and calls Stored on that view, so the text is copied once more just to change type.

I plan to drop OwnedSample and use StoredValue everywhere. It already has the same fields: millis, status, isText, value and text. The conversions can live on Sample, as Owned to go to an owned value and Sample::Of to go back to a borrowed view. Every call site then uses the same pair, and no file needs its own helper. I could keep OwnedSample and make it a type alias, but that still leaves two names for one concept and the conversion code spread across files. Once LastValue returns a StoredValue, the reader can simply move the value it gets back.

Other code has to change with this. In the blocks source, Encode and Earlier need new signatures, and Load must push sample.Owned(). Summaries::Packed and CatchUpRange must take and hold StoredValue, and feed Sample::Of. The reader loses Stored. Other callers that build vectors for Append or Merge probably exist elsewhere, and I still need to check them. Tests should confirm that a text value still round-trips through Append, LastValue and Read. They should also show that Merge still treats identical values as unchanged, and that the encoded blocks are the same as before the switch.